In the test that steps a transition with the clock at 5250, a failure gives a poor diagnosis. The check also writes the recorded call to stderr even when it passes. Rework it so one comparison checks the exact list of calls, a failure reports how many calls were made and what the first one was, and passing runs print nothing.

Right now this block in CheckRuns checks calls.size() against 1 with CHECK_EQ. Only when the size is exactly 1 does it compare calls[0] to the expected CopyRect string, and then it prints calls[0] to stderr no matter how the check went. That print looks like leftover debugging that clutters every passing run. When the count is wrong, the failure shows only the mismatched count, not which calls actually happened, so someone debugging a regression in the transition's Step gets little help.

I'm replacing this with a single comparison of calls against a vector holding the one expected string. On any mismatch I call Fail with __LINE__ and a message giving the call count and the first call, or "none" if the list is empty. The empty case needs that guard so the message never indexes an empty vector. Fail appears to take a line number and a printf-style format; I still need to check that in its definition. The separate CHECK_EQ on Step's return value stays the same. A passing run should now be silent. A run with extra calls, a wrong argument, or no calls should each give one clear message.